The desk test that checks the "该功能尚未提供" hint for a planned window relies on desk code "109" having no window. As real HR modules get registered, that code is likely to gain one and the test would break. The test should set up its own planned entry instead.

Today, `PagesHoverHintsAndCommands` calls `desk.RunButton("109")` and expects exactly one message reading "\r\n该功能尚未提供\t". That only holds while nothing opens for 109. The profile frames and module lists now arriving register modules through `TModuleRegistry`, so a real code can probably stop being "planned" at any time. The test would then fail, or open an MDI window, for reasons that have nothing to do with the desk.

Rather than pick another real code that might also gain a window, I register my own `TModuleEntry` with key "test.planned" and desk code "999" and give it no window. Running that button should still reach the "not yet provided" path, though I need to check that `RunButton` takes that branch for a registered entry without a window. I unregister the entry right after the run and before the assertions, so a failing assertion cannot leave it behind for later tests. This needs the include for `ModuleRegistry.h`. The test should keep pinning down a single message with that exact text, and the check for the missing right afterwards.